On Linux, the application's desktop integration (opening files, folders and links with the user's chosen handlers) goes through a generic Qt-widgets shell rather than the freedesktop/XDG conventions. The app should use the XDG way so that it respects the desktop environment's default applications and portals.

Right now main wires a QtDesktopShell, from the widgets platform layer, into the set of platform services, next to QtUserFeedback, QtClipboard, AbsentWindowChrome, QtApplicationHooks and DiskFileStore. That shell probably relies on Qt's generic desktop services, which don't reliably follow the XDG handler setup. I'm swapping only that one object for an XdgDesktopShell that lives at platform/xdg_desktop_shell.h, outside the widgets folder. It doesn't belong there because the behaviour isn't tied to Qt widgets. The rest of the wiring stays the same, and the variable name `desktop` stays, so whatever consumes it should be unaffected, provided the new class implements the same desktop-shell interface.

Some things still need a look. I need to check that the new class is added to the build, and whether QtDesktopShell has any other users or can be dropped. I also need to confirm how the new class behaves when no XDG opener or portal is available, since it should fail in a way that feedback can report rather than do nothing silently. Tests should cover that opening a URL or path sends the right request to the XDG mechanism, and what happens when that call fails.